The helper that finds the next line inside a read chunk is declared in the header only so that one unit test can call it. That ties the tests to an internal detail. It should become private to the reader. Line splitting at the 4096-byte chunk edges should be tested through what a caller actually sees: line text and byte counts.

Today `nextLine` is declared next to `Line` in the header, with a comment about appending text up to the first CR or LF below `validBytes`. The only direct test, `NoTerminatorOrNoBytesLeft`, checks its -1 returns and the bytes it takes. Once the declaration leaves the header, that test can no longer compile. The cases it covered matter most where a chunk runs out, so I am moving them to the splitting level.

I rewrite the checks as content-to-lines cases through `linesOf`, whose `SeenLine` pairs are kept text (capped at 1024 characters) and byte counts with the terminator included. The cases are: a full 4096-byte chunk with no terminator, whose line ends in the next chunk at 4097 bytes; a file that ends exactly on the edge with no terminator; a terminator pair "\n\n" that ends one chunk and starts the next, with an empty line after it in the second chunk; and "\n\n" filling the last two bytes of the chunk, which counts as one terminator, so the line is 4096 bytes. These pin down the rule that a CR or LF right after the terminator belongs to it, even across the edge. I stream the byte size in the failure message, because the contents themselves are unreadable.